Findings that a cppcheck suppression comment in the source silences show up as ordinary active diagnostics. The only way to hide them today is to pass --inline-suppr to cppcheck, and then the findings vanish entirely. What is wanted is to keep these findings and mark them as suppressed by a comment in the source, as a state distinct from "active" and from "rule switched off by the rule configuration". Both the per-file diagnostics and the project trees should report it. The analysis configuration should be able to turn this marking off, and it should be on by default.

Right now getDiagnostics and getTrees each take the set of switched-off rules from switchedOffRules(s). For every finding they call stateOf, which returns kSwitchedOff when the finding's id is in that set and kActive otherwise. Only those two states exist. A suppression comment in the source is never consulted, so a finding the author has explicitly silenced looks the same as any live one.

I want to replace the free function with a small per-query object, FindingStates, built once at the start of each entry point. It holds a reference to the switched-off set. It also holds a pointer to the session's InlineSuppressionIndex, but only when analysisConfig(s).inlineSuppressions is true. When the option is on, the constructor calls beginQuery() on the index so the index knows a new query has started. I'm assuming that lets it check whether any source files changed. The of() method checks the index first and returns kSuppressedInSource on a hit, then falls back to the switched-off check. The order matters: a comment names this particular finding, so it is more specific than a rule switched off for the whole project and should win when both apply. A bare helper that takes more arguments would work too. Still, both call sites need the same setup, including the beginQuery step, and an object keeps that in one place. The index is mutable, so the object holds a non-const pointer.

Other pieces have to change with this:
- The SuppressionState enum gains the value 2, and its header comment documents it.
- AnalysisConfig gains the flag, and an explicit --inline-suppr option maps onto the flag instead of being passed to cppcheck.
- Session caches the analysis configuration the same way it caches the rule configuration.
- closeProject and clearCachedSettings clear the index.

Tests should cover these cases:
- A finding that has a matching comment reports state 2 in both getDiagnostics and getTrees.
- A finding whose rule is switched off and that also has a comment still reports 2.
- With inline-suppressions = no, the same finding falls back to 0 or 1.
- The diagnostic filter keeps or drops state-2 findings as its mask says. That behaviour lives in DiagnosticFilter and probably needs a look.